The render code for pixel formats, palettes and images takes its colour type from the model's fill-style header. The pixel code should depend only on the platform layer, which already owns bitmaps. Render should use the platform's colour type and bitmap. Copying pixel rows into device-padded rows should no longer be render's job. Releasing an image must leave its bitmap invalid as well as clearing the packed DIB and the handle, and the tests should check this.

Today `Palette` stores `model::ColorRef` entries and `nearest_index` takes one. The palette source builds its standard colours with a local `rgb` helper, and `put_pixel` writes 24- and 32-bit pixels with render's own `blue_of`/`green_of`/`red_of`. All of this pulls in "model/fill_style.h" only for a `std::uint32_t` alias in 0x00BBGGRR order. Render also has `to_device_rows`, which memcpys each `row_bytes` row into a zeroed buffer with a `device_row_bytes` stride so odd widths pad to two bytes. `flip_rows` steps by `dib_row_bytes`.

I will point the palette header at "platform/bitmap.h" and switch every render use to `platform::ColorRef`. The palette source will reuse `platform::rgb`, and `put_pixel` will use the platform channel accessors with explicit casts to `std::uint8_t`. I will keep the model alias but note that it is the same type as the platform one. Because it is the same `std::uint32_t`, model callers keep compiling without conversions. I will drop `to_device_rows` and its `<cstring>` include, since device row layout belongs with the platform bitmap. Callers of it, and of `device_row_bytes` and `dib_row_bytes`, still need a look. `flip_rows` will round `row_bytes` up to four bytes inline, which keeps the stride its test expects.

In the tests, the pixel-format case table takes `platform::ColorRef`, and the device-row padding test goes. The image test should give `image.bitmap` a real `platform::Bitmap(3, 2, 24)` before pointing `handle` at it. After `release()` it should check that `bitmap.valid()` is false, alongside the existing checks that `dib` and `handle` are null. Release probably needs to reset the bitmap for this to pass.